The snapshot test helpers fail to build under clang 14, which has no std::source_location. They should build with both of our compilers. Callers should keep getting the snapshot folder of the test file they are written in without passing anything. snapshotFile should work the same way, so a test can ask for its own snapshot path by name alone.

Right now snapshotFile, matchesSnapshot and windowsMatchSnapshot all take a std::source_location. The header defaults it to std::source_location::current() so that the caller's file is captured, and snapshotFile passes where.file_name() to areaFolder. On clang 14 the header <source_location> is not available, so none of this compiles. Both compilers do provide __builtin_FILE(), and used as a default argument it expands at the call site just like source_location::current(). So I'm switching the parameter to a plain const char* testFile that defaults to __builtin_FILE(). I only ever used the file name anyway, never the line or function, so nothing is lost. I'll drop the <source_location> include and add a comment in the header saying why.

snapshotFile had no default before. The snapshot test built a source_location by hand to call it. Now it gets the same default, and that test calls snapshotFile("screen") on its own. Since the default is taken at the call site, that test should still pin the path to an absolute one ending in tests/ui/expected/screen.txt. That shows the caller's file is what gets resolved, not the helper's own file. Any other callers that pass a source_location explicitly will need a look.